The datafile headers (game_file, game_header, and related code_binding and options) plus other data-model pieces such as objects, instances and assets now live under a "model" directory instead of "world". This test file still includes them by their old "world/datafile" paths, so it no longer builds. It needs to include them from their new location.

This test file includes game_file.h and game_header.h through the "world/datafile" prefix. Those headers are moving under "model/datafile", and the old paths will stop resolving, so the build breaks. The rest of the includes, such as render/bitmap32.h, room/layer.h and sprites/sprite_table.h, are untouched. The fix is just a path update. I'm not adding forwarding headers at the old location: every consumer changes in the same sweep, and stubs would leave two names for one header. The includes here are sorted alphabetically, so the two lines move up from the end of the block to sit between header_chunk.h and render/bitmap32.h. That keeps the ordering consistent with the other files getting the same edit.

Some headers, such as world/run/command_line.h and world/input/input_state.h, stay under "world" in other files. So I can't do a blind prefix replace. Only the datafile, objects, instances and assets headers move, and I should probably grep for any stray "world/datafile" includes that are left. No behaviour changes. The existing tests compiling and passing is the check.